Errors in the simulator's campaign code are printed straight to stderr with a hand-written "velmarch-sim:" prefix. They skip the engine log, so they ignore its log level and sink and read differently from the game's other messages. Route these two messages through the shared logging so that every tool reports errors the same way.

Two failure messages in this file are written with std::fprintf to stderr. One fires when a campaign worker fails in the finish path and the level is replayed in-process through playLevel. The other fires in writeReport when the python chart command returns non-zero. Both carry a literal "velmarch-sim:" prefix and printf-style formatting, so they go around whatever level filtering and sink the engine log sets up. The tools' main functions are moving the same way: errorLog for failures, and the simulator's main defaults to error level unless --verbose or VELMARCH_LOG is set. Left as they are, these two lines would stay outside that scheme.

I'll include engine/Log.h and replace each fprintf with engine::errorLog. The first message is built from std::to_string(row.level) and modeName(row.mode), the second from the command string. errorLog, not plain log, because both are real failures and should still show when the simulator limits output to errors. I'm dropping the hand-written tool prefix. Whatever prefix the log adds still needs a look. A test should check that both messages go through the log sink at error level.